Every frame costs two passes over its raw data. First the whole newest frame is copied out of the camera's ring into the raw buffer, and only then does the spike filter read it all again. At large frame sizes, by the time the filter reaches a row, that row has long left the cache.

I want the rows to arrive just before the filter first reads them, so the copy and the scan touch each row while it is still cached. The filtered result must stay exactly as it is today, and the raw buffer must hold the complete frame once processing returns.

Today spikeFilterOptimised assumes the raw buffer already holds the frame. It returns false for a frame that is not raw and true for a frame under 5 pixels in either dimension. Otherwise it builds a BandedSpikeFilter and runs it. That filter splits rows 2 to height-3 into bands, one band per thread up to kMaxBands. Before the bands run, it saves four rows around each band boundary into scratch edge rows. Each band then scans its rows through a five-row window, so row y reads rows y-2 to y+2. Nothing in it knows where the bytes came from.

The engine side is moving to pin the newest frame in the ring rather than copy it whole. FrameBuffers will carry a RawRowSource that copies rows [y0, y1) into a strided buffer. Its stated contract is that the chain copies each row just before its first step reads it, and that every row is in the raw buffer when process() returns. The spike filter is that first step, so it has to do the pulling. I'll take an optional source pointer and treat a source that is not given() as none, so callers without a pinned frame behave exactly as now.

The copy has to follow each band's scan. For row y the filter needs rows up to y+2 present, so before scanning y I make sure everything below min(y+3, copyEnd) is in. copyEnd is the next band's start, except for the last band, which runs to the frame's height and so picks up the bottom two border rows. The first band starts copying at row 0, so the top border rows come in too. I copy in chunks of kCopyAheadRows = 4. One row per call wastes call overhead. A whole band at once brings back the original problem, because a band can easily be larger than the first-level cache. Four rows stays in cache until the scan reaches them.

Band boundaries need care, because edge rows are captured from the frame before any band runs. For each boundary k, I copy rows start(k)-2 through start(k)+1 before the memcpy into edgeRow. Band k then starts its own copying at start(k), so it copies start(k) and start(k)+1 a second time, with identical bytes. Band k-1 only copies up to start(k), and for rows past its end it reads the saved edge rows, so nothing is missing. The repeat writes are cheap, and they keep each band self-contained. Band 0 still starts copying at 0 even though the edge step copied some rows.

The early exits must still honour "every row copied". For a non-raw or tiny frame with a source, I copy the whole frame unless the frame is empty, then return isRaw(frame), so the result values stay the same. On the engine side, auto-iris reads the whole frame for its means, so it copies everything first and drops the source. readFrame only pins when delivery is empty, raw is allocated and no restride is needed. For a width mismatch it copies packed rows at once. pinned_ is released after pipeline_->process. I still need to check that the pipeline passes buffers.rawSource to the spike filter, and that a whole copy happens when the spike filter is switched off or another step comes first.

A test should run the optimised filter with a source over a frame buffer that starts filled with a junk pattern. It should check that the output matches the run with the frame preloaded, byte for byte. It should cover one band and several bands, 8-bit and 16-bit samples, frame heights that don't divide evenly into bands, frames under 5 rows or columns, and a non-raw frame. In every case every row must match the source afterwards. The transfer test already pins down that PinLatestFrame serves rows out of order into a wider stride, and that the frame counts as taken once.